Count arguments should accept every non-negative int that fits in 64 unsigned bits, up to the full range. Anything that is not an int should raise a TypeError naming the argument. Negative or oversized ints should raise OverflowError with the same texts Index uses, so callers see consistent messages.

Today arg_count borrows nanobind's caster for Index. It treats any failed from_python as "must be an int" and then lets Index::get produce the value or the error. That ties what a count accepts to whatever the Index caster accepts. This is probably not the full unsigned 64-bit range, and probably not a strict int check either. It matters more now that the bindings mark their arguments .none(): None will reach these helpers directly, and each helper has to reject it or default it itself. So I want arg_count to own its parsing. It requires PyLong_Check, then reads the value with PyLong_AsUnsignedLongLong.

A return of all-ones is ambiguous, so I only treat it as an error when PyErr_Occurred is set. In that case I clear the error and build an Index with overflow set. I mark it negative when the value compares below zero, clear again, and let refused.get(param) raise. This keeps the messages identical to Index instead of writing new ones.

Tests should pin down several cases:
- 2**64 - 1 is accepted.
- 2**64 and -1 raise OverflowError with the Index texts, with the negative case distinguished.
- None and a float raise the "must be an int, not …" TypeError.

Whether bool, as an int subclass, should pass still needs a look.